The FileTrouble tests do not build or run on Windows. The file unconditionally includes POSIX headers such as unistd.h, sys/un.h, sys/wait.h and sched.h, and most of its tests use unix sockets, pipes, devices, file-size limits and mounts, none of which exist there. I want the test file to compile and run in a Windows build. The checks that make sense on every system should still run there, above all that copies kept aside never replace an earlier copy. This matters because the Windows port needs its file-trouble behaviour tested, not silently left out.

Right now the file includes the POSIX headers with no condition. The anonymous namespace holds helpers such as BoundSocket and FileSizeLimit, which are built on sockets and rlimits, and the `dated` string helper sits at the end of that namespace. Almost every test depends on POSIX facilities: FIFOs, sockets, device files, RLIMIT_FSIZE and full-disk mounts. There is no sensible Windows equivalent for these, so I will fence the headers, the POSIX helpers and those tests with `! JUCE_WINDOWS`. I won't try to emulate them.

The exception is CopiesKeptAsideNeverReplaceAnEarlierCopy. It only uses temp folders and moveAside, so it should run everywhere. It needs `dated`, so I will move that helper above the fenced block so it exists on Windows too. That test also ends by checking the reason moveAside gives for a missing file, and it expects the exact text "No such file or directory", which comes from describeErrno. On Windows, moveAside is gaining a branch that gives up at once unless the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and it reports describeError(code), the FormatMessageW sentence. The exact wording of that sentence probably varies with locale and Windows version, so I won't pin it. I will assert that the reason is not empty and that it is not "no free name for a copy". That is the message I'd expect if moveAside had wrongly kept trying names after a missing-file error.

The test still has to pin down the same things on both systems. moveAside returns an empty File for a file that isn't there, it gives a reason, and it never overwrites an earlier copy. The ordering of `#if`/`#endif` around the namespace close and the test bodies needs care so each fenced region stays balanced. I will close the helper fence before the namespace ends, and reopen the fence after the shared test through to the end of the file.